Generating a script converts the whole UTF-8 buffer into a UTF-16 string that is first filled with zeros and then overwritten, so a large script is written twice. The conversion should write it once, append to any existing text, and keep every character whole.

Today GenerateScript builds `text` at its full `utf16Length` filled with `u'\0'`, then runs `toUtf16` into `text.data()`. For a big script, that zero fill is a wasted pass over memory. Instead I reserve the exact length once and append in pieces through a fixed 8192-unit stack buffer. Each piece is converted with the existing `utf16Length` and `toUtf16`, so the output is written only once. Appending also keeps whatever `out` already holds. Even a four-byte sequence yields two units, so a piece of at most 8192 bytes always fits the buffer.

The hard part is the piece boundary. If a piece ends inside a multi-byte sequence, that character would be split, so I step the end back over up to three continuation bytes. I only step back when more text follows, and never below `i + 1`, so every piece makes progress even on malformed runs. The header needs the new declaration. The test should place three-, four- and two-byte characters right around byte offsets 8189 to 8192 and 16383, prefix `out` with existing text, and compare against the expected whole string.